The C++ sources and tests have drifted out of a single formatting style. Some lines wrap early and others run past the column limit. Trailing comments in the same table don't line up. Short function bodies and loops are split across lines in one place and kept on one line in another. Case labels are indented differently from file to file, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's formatter configuration, so that running the formatter over the tree produces no changes and behaviour stays exactly the same.

The device drawing test has three spots that don't match what the formatter now produces. In the BlendModes table, the trailing comments on the BLEND_ALPHA row and the BLEND_OFF | BLEND_ALPHA row sit at a different column from the comment on the additive row, which is the longest entry. The setView call in ViewsFollowTheScreenViewBit is wrapped even though it fits within the column limit, since the other files already keep lines of about that length. The KS_POINT_VERTEX initializer in the point-chain test breaks before its third argument instead of using the first line fully.

I'm running the formatter rather than editing by hand. The same drift shows up across the project: case labels that should be indented under switch and put their statements on their own lines, short one-line functions and single-statement loops folded onto one line, includes sorted, and wide array initializers aligned into columns. Hand edits would miss some of these and drift again. So the real change is whatever the formatter emits for every touched file. In this file that means aligning the three comments to one column, joining the setView call onto one line, and re-breaking the point initializer after the 0 so the 4 and the colour expression move to the continuation line.

The only risk is changing meaning, and none of this does. Literals, argument order and expressions are identical. The benchmark's 1.0F also becomes 1.0f, which is the same float value. The existing tests are the check: they should still build and pass unchanged. After that, a formatter dry run in check mode over the tree should report nothing, which is worth wiring into CI so the style holds.